Several test fixtures each repeat the same loop that fills the standings grid's first rows with every participant's number, name and series key. The copies differ only in the key's sign or whether a key is written at all. I want one shared way to seed those rows so the fixtures cannot drift apart.

In the Classificacio window test, setup loops i from 1 to participants. For each row it writes the number, the state's participant name and a series key of +i into engine->InfoClass, then calls NovaManiga. The lap-correction, rerank, super-pole and engine fixtures carry near-identical copies. Their only difference is the key: negative for races, positive elsewhere, or none in the rerank fixture. So the helper belongs beside standingsState and takes a key sign, where 1, -1 or 0 covers every variant and 0 writes no key column.

The helper should loop over the state's own Participants rather than take a count. That assumes Participants has an unused slot 0 plus one entry per participant, which standingsState probably provides; I still need to confirm that in each fixture. The helper header then needs the grid and column headers. While I'm touching the includes, QScrollBar goes back into alphabetical order. The existing tests should keep passing unchanged and pin down the seeded rows.